The windowed program has no composite display: there is only the main window and fault recording, and no way to see an aggregated per-block view while a run is going. I want a composite panel that is available from the main window's commands and that keeps up with every acquired block. It should start hidden and follow the main window through housekeeping and shutdown, so it never outlives the program or falls out of date.

Today runWindowed builds a single acquisition::FaultStage named triggers and passes it straight to controller.setStages, so each block goes only to fault recording. To add a composite view that processes every block, the controller needs more than one stage. I could make FaultStage forward to the composite, but that ties two unrelated concerns together. Instead I will put a chain in front of them: a StageChain holding the composite stage first and then triggers. The composite does its per-block step before fault recording sees the block. Because form.setFaultStage still takes triggers directly, the main form's fault handling does not change.

The composite window is parented to the main form and starts hidden. Its command is registered in form.commands(), so the user opens it from the main window. I want an AuxWindows collection that owns the lifecycle of auxiliary windows in general. For that, TFormMain::housekeeping needs to emit a new housekeepingTick signal after refreshCommandStates, and closing is forwarded to programClosing as well. Tests should pin down the stage order within the chain, that faults are still recorded, and that the panel gets ticks and closes along with the main window.